The comment that justifies turning off text shaping for the welcome slide's font gives the wrong reason. It should state the real condition that makes the shortcut harmless, so nobody later changes the font and silently breaks the layout. Several files also include view/fonts.h out of sorted order.

Inside paintWelcomeSlide, the font lambda turns off hinting and then adds QFont::PreferNoShaping to the style strategy. The comment above that says the Latin lines come out the same when laid out by the font's advances and kerning table as when shaped, because they are unhinted. That ties the equivalence to hinting and to the script, and it mentions a kerning table as if kerning were still applied. What actually makes skipping the shaper harmless is that the slide's font is monospaced and has no kerning. Advance-only layout then matches what the shaper would produce, and avoiding the shaper saves more than the drawing costs. I am rewording the comment to say that, so the real precondition is visible to anyone who swaps the font. The code itself does not change.

Alongside this, I am moving the view/fonts.h include into sorted position after the shell/ headers in the files that use it. This is purely a matter of order. A useful test, if one is added, would probably compare the slide's text rendered with and without PreferNoShaping. That would pin down the assumption the comment now states.